The client search and the pending-issues list each build their line in two halves: the shared fixed-width columns, then their own trailing field. Each also lists the fields it reads by hand. So a line's text and the fields it reads can drift apart. Each list should be described once, so both come from the same description.

Today the header exposes appendColumns and columnFields. The client line calls appendColumns, appends "  Note: " and the note text, and separately passes columnFields() << kNote to the archive. The pending-issues list does the same with "  " and Questioni, which it looks up at runtime through a static in questioni(). The rendering and the field list are two hand-kept copies of one fact. I'd rather have each line be a single LineColumn table that both appendColumns and fieldsOf read. A constexpr columnsThen(before, field) in the header returns the four shared columns plus a fifth. That fifth column uses width 0, which I take to mean the field is written whole. The shared columns stay in one place, and each caller gets its own constexpr table.

Both callers change to use the table. Questioni becomes a compile-time kLayout.indexOf, so the pending-issues filter can read the field from kLine.back(). I need to confirm that a width of 0 really leaves the text uncut. Note used to go through appendText and was printed trimmed, so that may also need checking. A test should compare the line text and the field list against the previous output for both lists.